Connect and Listen on the socket each resolve protocol, port, local port and address on their own, and the two long routines are hard to follow and keep in step. I want them to share that work while keeping their different rules. Failures must still name the operation that failed, and only a connect may look at LocalPort. A bad LocalPort must not stop a later listen.

Connect and Listen both turn the text settings (Proto, Port, Addr, and for a connect LocalPort) into the socket's resolved fields, and each then opens a socket and asks for notifications. I plan one resolve step that takes the purpose, connect or listen, plus small steps for opening the socket and selecting events, with each operation's own refusals and options kept separate. I am not simply folding listen into connect's code, because the two differ in ways that must survive. They map a protocol to a socket type differently. Their failure texts start with the caller's name, "connect: " or "listen: ". Only a connect resolves LocalPort. RaiseSocketException can return when OnError is assigned, so every step has to return false after it raises (a refusal step returns true instead), and the caller must stop there instead of carrying on with half-resolved fields.

The test should pin these differences down. A listen on an address that does not parse must fail with text starting "listen: WSocketResolveHost: Cannot convert host address". An unknown protocol must fail under each caller's own prefix with "WSocketResolveProto". A connect with an unknown LocalPort must fail with "connect: WSocketResolvePort: Cannot convert port 'no-such-service'" and leave the socket at wsClosed. A listen on the same socket must then still succeed, since listen never reads LocalPort. With port "0" it should reach wsListening and report a real local port, not "0".